Digital clock and counter items come out of creation unpainted, so their content size stays empty, unlike text or picture items. They should be painted when created, so that their measured text gives them a real content size and a preview matching the other item types.

Today the item painter dispatch returns 0 for animated text, clocks and counters. As a result, a newly created IT_CLOCKDIGIT, IT_COUNT or IT_COUNT2 item never gets a ContentW or ContentH set. I am adding painters for these kinds: PaintDigitalClockItem, PaintCounterItem, and alongside them the text-animation and analog-clock painters. Each one goes through the shared prepareContent step, which sets the content size, grows the picture and clears it to black. The clock's and the counter's texts are then measured, and trimContentHeight probably cuts the height down to the rows the text actually uses.

The test that checks every item type's defaults should now hold digital clocks and counters to this. Their width must be greater than zero, since a measured text can never be empty. Their height should be exactly 16, which is what the default font's measured text probably gives. I will check that value against the painter before fixing it in the test. Text-animation and analog-clock items, which the same change starts painting, probably need their own cases in this test too; that still needs a look.